The synthetic game fixtures that tests build cannot exercise music yet. The Amiga disks carry no music files, the DOS executable has no PC-speaker tables, the second game's DOS set lacks its AdLib bank and songs, and no C64 disk is written alongside the Amiga version. Tests of music loading, source switching and the win piece need these files to be present, so that each music path can run against data laid out the way the game's own files are.

Today `SyntheticAmigaFiles` holds the executable, the libraries, the ending and the two wave files, so a synthetic first disk has nothing for the music player to load. `WriteSyntheticGame` writes the two Amiga images, loose or together in one zip, and nothing more. `MakeSyntheticDosFiles` yields the libraries, the data file, the shapes and the packed `HM.EXE`. None of the AdLib, PC-speaker or C64 sources has anything synthetic to read.

I'll add `musicNotes`, `musicInstruments` and `musicEnvelopes` to the struct. They get filled from a writer in support/pure/amiga_music_writer.h, and each one goes onto disk 1 under its real name: "mhm.note", "hml.ins" and "hml.env". Like the wave files, each is added only when it is non-empty, so a test that clears a field gets a disk without that file. The PC-speaker tables are placed into the executable that already holds the shapes. That keeps a single packed `HM.EXE`. The AdLib files are appended only for the second game, which matches the comment saying only that game has them. The C64 disk follows the `zipped` flag: a loose image, or its own zip, never inside the Amiga zip. That way the Amiga zip keeps holding only the two disks.

Both header comments need updating to describe this. After the change, tests should check that the music files exist by name on disk 1 and that the C64 disk appears in both the loose and the zipped layouts. For the first game, they should check that no AdLib files are produced. Any cached game directories built before this change probably need rebuilding.